This small Windows helper, which runs a command and must stay alive when a console Ctrl+C or similar event arrives, does not build reliably with every toolchain, notably 32-bit targets. It should compile everywhere and keep ignoring console control events while the child still receives them.

In main I register a console control handler so this process survives Ctrl+C-style events. As the comment says, unlike an ignored Ctrl+C this is not inherited, so the child launched through Run still sees the event. The handler is a captureless lambda that returns TRUE, passed straight to SetConsoleCtrlHandler. That API expects a handler using the WINAPI calling convention. On 32-bit x86 that is __stdcall, and a lambda's conversion to a function pointer probably gives the default convention. Some compilers then reject the call or reach for a mismatched conversion, so the build can break depending on the toolchain.

I'll replace the lambda with a named function in the anonymous namespace, declared BOOL WINAPI and taking a DWORD, which matches the expected signature. A cast is the other option, but it would only hide a real calling-convention mismatch. The handler still returns TRUE for every event, so runtime behavior stays the same. The main check is that this builds for 32-bit Windows as well as 64-bit, and that the program still outlives a console event that its child receives.